In the main window, the ways to reach the preferences, pictures and template-customizing windows do nothing. The Options menu items Add Pictures (F2), Customize Template (F3) and Preferences (F4) are inert. The toolbar buttons Pick Template, Insert Pictures, Customize Template and Set Preferences For Ad are disabled, and so are the Pictures, Customize Template and Preferences buttons on the form. Those windows exist now, so each of these entry points should open the right one. Pick Template should land on the templates tab of Preferences. Sellers need these windows to add pictures, change backgrounds and set preferences for an ad.

Right now buildMenus wraps the Add Pictures, Customize Template and Preferences actions in later(...). That leaves them as placeholders with no handler. In buildToolbar the entries for LoadTemplate, InsertPictures, CustomizeTemplate and AdPreferences are built with their enabled flag set to false. In buildControls the pictures, customize and preferences push buttons are disabled in a loop. Only Default Colors has a working connection. tlbMain_ButtonClick dispatches Cut, Copy, Paste, PreviewAd, GenerateAd and so on, but has no branch for the four template and picture keys.

The cause is plain. The windows these controls should open did not exist when frmMain was written. frmPreferences, frmImgs and frmCustomizeTemplate are now available. Each takes the SharedState and DesktopServices, and frmPreferences also takes a PreferencesWindowState, which I can get from m_program.preferencesWindow(). The header comment on frmPreferences says it is created once and only hidden afterwards. frmImgs and frmCustomizeTemplate take a snapshot for Cancel in Form_Activate. So these are long-lived windows that get shown and hidden, not dialogs built on every click.

I could construct a window inside each slot and run it modally, but that clashes with the show/hide design and would throw away state between openings. Instead I give frmMain three unique_ptr members and three lazy accessors: preferencesWindow, picturesWindow and customizeWindow. Each builds its window on first use with frmMain as parent. I keep them public because other code may want them. Lazy creation also means startup does not pay for three extra windows nobody opened.

On top of the accessors I add showPreferences(int tab), showPictures and showCustomizeTemplate. Preferences already has showOnTab, which shows it non-modally, raises it and selects a tab, so I just forward to that. The other two get show, raise and activateWindow. Activating matters: their Form_Activate snapshot runs when they become the active window, so the window has to come to the front even if it is already open behind the main window. Pick Template maps to showPreferences(1). Tab 1 is probably the templates tab, since frmPreferences builds its tabs as general, templates, shipping. The plain Preferences entries use tab 0.

Wiring spans three places in this file. The menu actions get real triggered connections, using a small lambda for Preferences. The four toolbar entries flip to enabled, and tlbMain_ButtonClick gains their branches. The form buttons lose the disabling loop and gain clicked connections. The header needs forward declarations and the members, and the .cpp needs the three UI headers. Because unique_ptr to an incomplete type is destroyed in frmMain's destructor, that destructor must be defined where the types are complete, so the includes in this file matter. I'll check that the destructor is out-of-line. Check Spelling and Submit Ad stay as they were.

For tests, I want each entry point to open the correct window. Triggering F2, F3 or F4, clicking each toolbar key, or clicking each form button should show the matching window, and Pick Template should select tab 1. Calling an accessor twice should return the same object, and reopening after close should reuse it rather than build a new one. The four toolbar buttons and three form buttons should report enabled, and Check Spelling should remain disabled.